The file-holding test helper manages its child process through raw handles, with its own destructor and disabled copying. This process-holding logic should live in one reusable place, so other test helpers that need a child process holding a file can share it. FileHolder's behaviour must stay the same.

Today FileHolder keeps two raw void pointers, m_process and m_input, plus an m_holding flag. Its own destructor closes the input to signal the child to end and then waits for it, and copying is deleted so the handles are not closed twice. That lifecycle is generic: start a helper process, learn whether it holds the file, and tell it to finish on destruction. It is probably needed elsewhere too, and copying it into each helper would spread fragile handle code around. So I am moving it into a HoldingChild member declared in tests/support/HoldingChild_win.h, and holding() just forwards to m_child.holding().

With a single HoldingChild member, FileHolder needs no destructor or copy declarations. Its implicit destructor runs HoldingChild's, and copying is only blocked if HoldingChild is non-copyable, so I need to confirm that. I keep a comment saying the wait happens on destruction. The constructor in the .cpp must now build m_child and pass along the file and the sharing mode. A test should check that holding() is true and the file stays locked while the holder lives, and that the file is free again after the holder is destroyed.